The Reconcile command in the main window does nothing except refresh the view, so users cannot reconcile an account. The command should open the reconcile dialog on the current document, and refresh the view once the dialog closes. Toolbar buttons that have no theme icon currently show the menu text, and they should show the command's tooltip instead.

Today CMainFrame::OnViewReconsile only calls RefreshView, so the menu entry has no visible effect. A CReconcileDlg class already exists, with tests that build it and read its list. The fix is to construct it modally on m_session.Document() with the frame as parent, exec it, and refresh afterwards so that any change to cleared flags shows up in the view. I need the ReconcileDlg.h include. A modal dialog on the stack is simplest. It blocks other edits to the document while it is open, and it is destroyed after RefreshView runs.

In AddCommand, a button without an icon falls back to the action's text, which is the longer menu caption. When a command has a tooltip, I also set it as the iconText, so icon-less toolbar buttons get the short label. This needs braces around the tooltip branch. A test should check that the reconcile action opens the dialog on the document, and that iconText matches CommandToolTip.